On a desktop with a compositor, the result balloon and its strip show the skin's transparent colour, usually a pink, as solid blocks in the rounded corners. The skin's outline there only decides where clicks land; it does not hide those pixels. The corners should be see-through wherever the skin asks for transparency, whether or not a compositor runs, and every other pixel should stay fully opaque. A background that stays in place when the user switches to a skin without transparency should show whole again, not with the old corners cut out.

Today `MakeOutlines` only builds the regions: `region1_` and `region2_` from bitmaps 0 and 1 when `przezroczystosc` is set, and `regionReklama_` from bitmap 2 when `przezroczystosc_top` is set. The pictures drawn as backgrounds are still the skin's pixels as loaded, transparent colour included. Without a compositor the mask cuts those pixels away, so the region is enough. The window is becoming translucent and holds the panel and strip as children. Where a compositor draws, the mask then only shapes input, and the visible outline comes from the pixels' alpha. So the backgrounds need alpha 0 on the key colour.

I want a routine that does this one row at a time, next to the region builder, so both read the skin's 0x00BBGGRR colour the same way. I'll move that byte swap into a shared helper. Keyed pixels become 0, and every other pixel gets its alpha forced to 0xFF. The region builder ignores the alpha byte, so a half-alpha pixel in a skin bitmap is inside the outline. If it were drawn translucent, the compositor would show a different shape than the one the mask cuts. For the same reason a key-coloured pixel with alpha 0 or 0xFF is cleared either way, and a colour one step off stays. I convert a copy of `bitmaps_[i]` to ARGB32 and store the result in `pictures_[kSkinBitmap + i]`. The source image stays untouched, because `Outline` still reads it and later skins may need it raw.

One edge case matters. A folder that lacks pictures keeps the previous skin's images. If that skin keyed out its corners and the new one has transparency off, the cut-out pixmap would remain. So the branches that reset a region also put the plain image back, and they skip null bitmaps. The header gains the two private members. A unit test should pin the pixel rule: both alpha variants of the key cleared, a translucent pixel made opaque, and a near-miss kept. The balloon tests also need to compare the region against the panel's part of the mask.